The robot check's markers and the function that reads them from page text sit in the listing code, tied to collection. Code outside listing that needs to recognise the marketplace's robot page can't reach them without depending on listing. They should live with the text routines, while listing code keeps working unchanged.

Today the listing header declares RobotSign (None, Sure, Weak) and RobotCheckSign, which reads page text. It looks for the "验证码拦截" title or "nc_1_wrapper" to return Sure, and for script names like "punish" to return Weak. Only the judgement of whether a Weak sign counts, given listing content, really belongs to collection. The marker scan is pure text work: it already calls text::TextBetween. So I move the enum and RobotCheckSign into the text namespace, in their own header, and the implementation drops its text:: prefix. I keep the scan's logic as it is.

Rather than rename every caller, the listing header includes the new one and re-exports both names with using-declarations. Existing listing::RobotSign and listing::RobotCheckSign callers then still compile, and the listing-content verdict stays where it is. I still need to check build files for the moved source and fix any forward declarations. Tests should pin Sure, Weak and None on sample pages through both namespaces.